TFcheck::show_run has grown into one long block that builds everything for each channel of the shown check run. That covers the group box with its scale and constants title, the table with headings, the reference edit and "измерить" button for every point, the column widths and fixed height, and the bold verdict label. It is hard to read and risky to change in one place without breaking another. I want it split into readable pieces so that the box, the table and the table's sizing can each be understood and adjusted on their own. What the user sees, the object names and the accessible names must stay exactly as they are now.

Today show_run clears the tables and then, if there is a shown run, loops over its channels. For each channel it fills the Table in tables_ at the channel index. That means it creates the QGroupBox and titles it with the scale, unit and, when the constants were read, the zero and coefficient. It creates the QTableWidget with its headings and builds a QLineEdit and a QPushButton per point, connecting each button to B_check_measureClick(k, row). It sizes the columns and computes a fixed height, then adds the bold, word-wrapped verdict label. Finally it adds the box to the layout, calls fill_verdict, and after the loop puts a stretch under the tables. The logic is fine. The problem is that close to seventy lines of widget plumbing sit inside one loop body.

The seams are already in the code. The box and its verdict form one unit. The table and its per-point widgets form another. The sizing after the rows only touches the table and the full scale. I will split along those lines. channel_box builds the group and returns it. channel_table builds the table and returns it. size_table does the widths and height, and it can be static because it uses only the table, the column constants and value_text. That leaves show_run saying just "add the channel's box, fill its verdict". The declarations go into the class next to show_run.

The order of construction matters, and that decides where the calls go. channel_table parents the new table to t.box, so the box must exist first. That is why channel_box creates and titles the box before calling channel_table and adding its result to the box layout. The verdict label is created after the table, as before. fill_row is still called per row inside channel_table. It probably reads t.reference and t.measure, so the push_backs must come before it as they do now. fill_verdict stays after the box is built and added, since it needs t.verdict.

I am considering having channel_table return the Table entry, or passing the Table& around instead of re-indexing tables_. Re-indexing by c.channel in each helper is cheap and keeps the signatures tied to the record, so I will accept that. Inside the row loop I will read the percent straight from c.points instead of binding a local CheckPoint, since only the caption uses it. I will also turn the run lookup into an if with an initializer taking a const pointer, because show_run only reads the run. That assumes shown_run's result can be bound to a pointer to const, which it can.

Edge cases should behave the same. A run with no channels still adds only the stretch. A channel with zero points gives a table with no rows, whose height is just header plus frame. A negative full scale still goes through fabs for the width room. The title still omits the constants when they were not read.

A test should pin down that nothing observable moves. For a run with a couple of channels, check that the object names GB_check_ch, TW_check_ch, E_check_ref and B_check_measure with their row suffixes, and L_check_verdict, all exist. Check that the table sits inside the box above the verdict label and that the accessible names and box titles match. Check that clicking a measure button still reaches the right channel and row. It is also worth asserting the table's fixed height equals header plus frames plus row heights, and that the result columns are at least as wide as the formatted scale value.